When a program run ends, the embedded web browser panels are torn down too late and too abruptly. OLE may already be uninitialised, and an in-place active control is closed without first being deactivated. OLE is also uninitialised even when this run never initialised it. Shutdown should release every browser while OLE still runs, take each control down in the proper order, and keep OLE initialisation balanced.

Today the WebPanel destructor clears the host window's user data and resets browser_. It then calls Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr) on object_. The control was put into place with DoVerb(OLEIVERB_INPLACEACTIVATE), but it is never taken out of that state before Close. So I query object_ for IOleInPlaceObject and call InPlaceDeactivate when that interface is present. A missing interface is not an error, so I go straight to Close. I release the in-place pointer before Close so no extra reference survives the close.

The bigger problem is ordering. EndOfRunCleanup calls OleUninitialize right after ReleaseGlobalObjects, and the panels held by window controls probably outlive it. I want a ReleaseWebPanels helper in the window code that resets every control's web panel, called first in the cleanup. I also want to record whether OleInitialize succeeded and uninitialise only in that case, so the calls stay balanced if another part already owns OLE in a mode that conflicts. While I'm here I zero-initialise the RECTs passed to GetClientRect so a failed call leaves no garbage. A test would be hard without a live browser. At most I'd check that cleanup with panels present runs with no fault.